The descendancy report looks up each child of a family with its own person query. Large trees mean many children, so the report runs one query per child. Siblings should be read together when their family starts, which cuts the queries and speeds up report generation. The output must stay the same.

Right now the Descendancy walk keeps a Level for each generation, holding the current family's children span and an index. It calls people_.Load once per child as it takes the child, so every sibling costs its own lookup. PersonReader now has LoadAll. It takes a span of rins and returns optional people in the same order. Siblings' records usually lie close together, so it reads them over one run. ModiReg is moving to it as well. I'll call LoadAll once, when a family's children are set. I'll keep the results in a vector on the Level beside the span and move each one out as the child index advances.

The order must stay the same, so children[i] still matches childPeople[i], and an empty optional still means a link to nobody. That child is skipped with no line, as before. A test should check that the descendancy output is unchanged, including a child link to a missing person and a family with no children.